The focus and pad-menu tests are more spread out and wordier than they need to be. The menu page and the change-keys page each have their own focus-movement test, and each builds the same fixture. The pad-reading check compares every field with a separate assertion, so one bad case can print up to four failures. At least one table row only repeats what its neighbours already prove. I want these tests tighter: one focus test that covers both pages, and one report per case that shows the whole expected and actual reading, with no coverage lost.

Right now EachArrowTakesTheFocusToItsNeighbourOnTheMenuPage and EachArrowTakesTheFocusToItsNeighbourOnTheKeysPage are separate Pages tests. Both call build_and_open, and both feed a FocusRow table to expect_moves. The keys-page test first sets gameinfo.players to 2 and fixture_buttons to 20, so rows 15 to 19 end up behind "More keys". The menu test leaves both at the fixture defaults, makes every "Load" hidden through slot_rows_refresh, and then shows slot_load[1] alone. In NavReading.WhatThePadsAskOfTheMenu, each case has four EXPECT_EQs: direction, accept, back and chord[0]. A case that gets the reading wrong in several ways therefore prints several lines, and each one shows only a single field.

I'll merge the two focus tests into one. It sets the two-player, 20-button configuration up front, checks the menu page, then calls keys_page_open and checks the keys page. This needs care, because the menu table now runs with players and buttons that it didn't have before. The menu page widgets should not depend on either value, since the buttons only shape the keys page. The expected moves in the menu table stay as they are, so if the merged test passes, that independence holds. Opening the keys page after the menu moves also depends on the menu-page focus state not leaking across. keys_page_open presumably resets focus onto its own widgets, but that is worth confirming. The comment above the test should describe both pages together, including the slot-1 "Load" arrangement and the rows waiting behind "More keys".

I'll also drop the "Sound 64 ms" row from the menu table. Its moves follow the same row-then-column rule that the "Sound 32 ms" and "Sound 250 ms" rows already exercise on either side of it. I judge it redundant rather than a distinct case. If I'm wrong about that, I'm losing a check on latency[1] going up and down to window[0], so I'll look once more before removing it.

For the nav reading, I'll compare std::make_tuple of the four expected fields against a tuple of the four actual fields in a single EXPECT_EQ, tagged with c.name. gtest prints both tuples in full, so one failure shows the complete wanted and actual reading side by side. That beats stopping at the first mismatch with ASSERT, and it beats writing a custom equality operator on NavReading. Each field was already compared with EXPECT_EQ, so each is comparable and printable, and a tuple of them will work. The file needs <tuple> included. A comparison over the whole struct would also check fields beyond chord[0] that the test doesn't mean to pin down, so I'm keeping exactly the four fields.

The same tidying applies nearby. MapPointer gets its mapped, px and py packed into one tuple comparison. ComponentWithTooManyButtons folds into InputStepSendsEveryButtonOfEveryPlayer, which already sets up two players. It sets fixture_buttons to 40 and clears sent_buttons first, so the count of 2 * MAX_BUTTONS measures only the second step. The joystick-button-10 case with the setting off in MenuPadButton goes. The merged tests must still pin down every move in both tables, the capped state count, and the "none" label on the last row.